The shared registry tables (RBMC stations, professionals, equipment, used vertices, people) only exist once their pages are built. Each page owns its rows, so the main window has to construct every registry page up front just to load the tables from disk, even if the user never opens those sheets. We want the tables read at startup independently of the pages, and the pages built only when needed. A page created later must show the rows already read and edit those same rows. A page built on its own, as in tests, must keep working as before.

Right now each `CriaPagina*` factory in this file calls `new PaginaRegistro(RegistroX(), d, dialogos, pai)`. That constructor builds its own `ModeloGrade` and `Registro` from the description, so the grid data lives inside the widget. `CarregaTabelasCompartilhadas` takes a list of `PaginaRegistro*` and calls `carregaTabela()` on each. It catches `Erro` and passes the message to the warning callback, so one unreadable table does not stop the others. Loading therefore needs the page. That is why `TfTarvo::criaPaginasTabelas` builds and places all six registry pages immediately.

The root cause is ownership. The rows belong to the page, and the page is the expensive part to build. The rows need to move out into something the window keeps, which is a `CadastroRegistro` holding the description, the grade and the model. The page then works over it. `PaginaRegistro` gains a second constructor taking a `CadastroRegistro&`, and the old constructor keeps a private owned cadastro. Both paths share `monta`, and `grade()`/`modelo()` forward to the cadastro. `carregaTabela` on the page now asks the cadastro to load and selects row 1 only if something was read. In this file, each factory gets an extra `CadastroRegistro* cadastro` parameter. `CriaPaginaVerticesUtilizados` takes it after the `projeto` callback and before `pai`.

I could have had each factory branch on null itself. It is cleaner to route that through one helper, `NovaPaginaRegistro(cadastro, RegistroX, d, dialogos, pai)`. It takes the description function by pointer, so the description is only built when there is no external cadastro. A null cadastro keeps the old self-owning behaviour, which suits tests and any caller that does not share rows. The page-specific wiring stays unchanged after construction: the "Abrir Relatório" button, the CPF check on exit, and the "add project vertices" button. Those all go through the page, so they work on the shared rows either way.

`CarregaTabelasCompartilhadas` no longer belongs here. Its job is now to load a list of cadastros, not pages, so I remove it from this file. It probably moves next to `CadastroRegistro`, with the same per-table catch-and-warn behaviour. The caller in `TfTarvo` moves to on-demand construction. A `CadastrosTarvo` object holds `estacoesRbmc`, `profissionais`, `equipamentos`, `pessoas` and the rest, and each lambda passes `&c.x` into the factory. The header declarations for the four factories must change to match, and the people and owners pages need the same treatment elsewhere.

Edge cases to watch. The cadastro must outlive the page, as the new constructor's comment says, so the window has to keep its cadastros alive longer than its pages. If loading fails partway, the model still has to be refreshed, which the page used to do in its catch block; I need to check that the cadastro's `carregaTabela` keeps this. A missing or empty table path should stay a quiet no-op. Signals like `gradeAlterada` are now connected when the page is created, not at startup, so anything relying on them earlier needs a look.

The test should load the RBMC and equipment cadastros before any page exists, with the RBMC file broken. It should expect exactly one warning naming `TabelaRBMCGeorreferenciamento.tbp` and "linha 2". It should then build the equipment page over the loaded cadastro and assert that `&equip->grade()` is the cadastro's grade. Finally it should check that the first row and the bound fields already show "GPS-01" and "GPS".